On the four-player table, the task panel shows its two reward figures as two separate entries. Each figure has its own "元宝" unit after it. This reads as two unrelated amounts, not as one reward pair. The first unit also crowds toward the second figure. The panel should read "n / m 元宝" on a single row: the first figure, a slash, the second figure, and one unit straight after the second figure. The unit has to stay right after that figure however many digits it has, on the first deal and when the doubling banner updates the figures.

Today ShowTaskPanel builds the panel once, when it first appears. It makes the two TextAtlas figures in m_pTaskNum, both anchored at their right edge (anchor x 1.0) on their g_ptSRHappyTaskNum points. For each figure it also makes a "元宝" label anchored at its left edge, placed kTaskUnitGap past that same point. The setString calls then update the figures on every later call. Because each figure ends at its point and its unit starts there, each figure carries its own unit. The panel ends up with two "n 元宝" pieces and nothing that marks them as a pair.

I want the row to read "n / m 元宝". The first figure can keep its right anchor and end at its point. The second figure should switch to a left anchor so it starts at its own point. That way both figures grow away from the gap between them, and a slash can sit at the midpoint of the two points without either figure running into it as digits are added. The slash is a plain system-font Label drawn in the same yellow the unit uses. That colour no longer belongs only to the unit, so I will rename kTaskUnitColour to kTaskWordColour and add kTaskSlashSize for the slash.

The unit is the harder part. With the second figure anchored on its left, its right edge moves with the number of digits. A unit placed once, at creation, would either overlap a long figure or leave a gap after a short one. I could right-anchor the second figure and put the unit at a fixed point, but then the second figure would grow back into the slash. So I will keep the unit as a member, m_pTaskUnit, and reposition it after each setString. Its new x is the second figure's point, plus that figure's content width times its scaleX, plus kTaskUnitGap. This has to run on every call, not only in the creation branch, because the doubling banner's update reuses the existing panel.

Keeping a raw pointer means DropTaskPanel has to clear it along with the figure pointers. Otherwise a later ShowTaskPanel after a drop could touch a freed label. The panel's scaleY grow animation doesn't affect the computation, since I only read the figure's scaleX and the unit is a child of the panel. An empty reward string just puts the unit a gap past the second point. A very long second reward could still push the unit past the panel's right edge. I won't handle that in code, and I will let the test catch it.

I should check whether m_pTaskUnit needs declaring in the header and initialising in the constructor, since this file only uses it. Other callers of GetTaskNum probably don't care about the anchor change, but they need a look.

The test should pin down the whole row. Both figures need to be at least 16 tall, fully inside the panel, and below the word's row. The first label after the first figure should be "/", ending no later than where the second figure starts. The label after the second figure should be "元宝", and it must not run past the panel's right edge. The test should check all of this from the deal and from the doubling update alike.